The class holding a call's bound arguments is named just `Bound`. The name is vague. In signatures like `const Bound& args` it doesn't say what is bound, and it reads like a bound or limit in a modeling library. It should get a self-describing name, used the same way by every binding body, the call adapters and `Signature`.

Right now `Bound` is declared next to `Signature`, which names it as a friend. Its static `fast` and `tuple` functions bind vectorcall-style and tuple-and-dict calls. The `fastcall` and `constructor` adapters call those functions and pass the result to the body pointers stored in `Callable` and `Constructor`. Every body takes `const Bound&`. In this file those are `extract_variables_body` and `extract_nodes_body`, and the same shape appears in the replace, protobuf, pickling, reduction, unary and min/max bodies and the forms templates. The problem is only the name. In a library that talks about bounds on variables, `Bound` is easy to misread.

I'm renaming the class to `BoundArgs` everywhere rather than adding a type alias, so that no two names for one type live side by side. That means updating the friend declaration, the return types of `fast` and `tuple`, the function-pointer types in `Callable` and `Constructor`, and every body signature, including template bodies that leave the parameter unnamed. Behaviour doesn't change, so the check is that everything compiles and the existing binding tests still pass. I still need a search for any leftover `Bound` use that would otherwise break.